The main-window tests reach everything through a single pointer to the form, so a designed control and a window operation look exactly alike (form->Panel1 next to form->resize). They also build an unshown form directly in two places. This ties every test to how the form object is made and owned. I want one test handle that owns the form and either shows it or deliberately leaves it unshown. On that handle, the designed controls should read as plain members and window operations as a separate path. Every existing check should keep asserting the same behaviour.

Today showForm hands back something owning a TForm1, and every test writes form->ScrollBar1, form->lblR, form->Panel1 alongside form->windowHandle(), form->resize(), form->horizontalScrollBar() and form.get(). Two tests create a bare TForm1 named hidden to look at Panel1 before the shown notification. closingEndsTheProgram passes a TForm1& into its close callbacks. The design controls and the window widget are mixed under one arrow, and the unshown case bypasses the helper entirely.

I want a small test-side type, TTestForm, that owns the form and is built either shown or not. Its designed controls are reachable as members with a dot: Panel1 to Panel4, ScrollBar1 to 3, lblR/lblG/lblB, lblTen, lblRGB, Edit1, Edit2, Button1, Button3, ListBox1. Window-level calls go through operator-> and get(). showForm returns one of these, and the hidden cases become a const TTestForm hidden(false). I prefer this to keeping the raw owning pointer and only adding a hidden-construction helper. The split makes each line say which side it touches, and if the window that hosts the form ever changes, only the helper changes. Reaching the form itself through the handle is the obvious alternative, but it keeps the ambiguity I want gone.

Const-ness needs care. The handle is held as const auto form and const TTestForm hidden, yet tests call form.ScrollBar3->setPosition(255) and form.ScrollBar2->setFocus(). That only works if the members are widget pointers, not widgets, so a const handle still allows the controls to change. get() and operator-> must also work on a const handle, because connect, QTimer::singleShot and mapTo(form.get(), …) all use the window as a context or reference object.

The false argument has to mean "construct without the shown notification". startState compares hidden.Panel1->color() with clBtnFace, and swatchesDescribeTheirColour expects the description to be clBtnFace resolved to HTML. If the unshown handle showed or polished the window early, both checks would change meaning. In closingEndsTheProgram the lambda captures form by reference and the callback now takes const TTestForm&. The close-box branch sends QCloseEvent to form->windowHandle(), so it stays on the window path, and Button1 is clicked through form.Button1. form->isVisible() after exec must still reflect the real window. In exceptionInHandlerIsShown, the failing handler's context object stays form.get(), so it dies with the window.

Beyond these tests, showForm has to be rewritten to build and show the handle, and TShown::of must take the handle instead of a TForm1 reference, since it is now called as TShown::of(form). windowDesign's grab and palette calls probably keep going through the arrow. Its ListBox1 count check moves to the dot. Other test helpers that take a TForm1 may need the same look.

No assertion changes value. The colour at the button area, the 147 list entries, focus order, slider clamping, mixing results, swatch pixels, scrolling offsets, the exception message box and the exit status all stay as they are. The refactor should pass untouched. The two places that genuinely test the new shape are the hidden(false) construction, which pins the before-shown colour, and the close-box path, which pins that the window handle reached through the arrow is the one the window system closes.